The app test files still use the older style: everything sits in a `zta::testing` namespace, and fixtures and test cases have snake_case names. We want the usual GoogleTest convention instead, with a shorter test namespace, PascalCase fixture classes and PascalCase test names. The aim is for test output and filters to read the same way across the suite and to stop the inner namespace sharing a name with `::testing`.

Today this headless-player test file opens `zta::testing`, defines the fixture `headless_test` on top of `app_fixture`, and declares two TEST_F cases with long snake_case names. The name `testing` inside `zta` shadows GoogleTest's `::testing` for any code in that scope that writes `testing::` without qualification. This is probably why other files in the suite already write `::testing::Test` in full. The same rename is happening in the screenshot, panel, process and registry tests. I want every file to move together, so I use `zta::test`, rename the fixture to `HeadlessTest`, and turn each test name into PascalCase that keeps the same words.

The test bodies stay as they are. `headless_player`, `app_fixture`, `one_announcement_package` and `ctx` are left alone, and so are their assertions. The shared helpers these tests include, such as app_test_env.hpp and package_fixture.hpp, need a look. If they declare `app_fixture` or `temp_folder` inside `zta::testing`, they have to move to `zta::test`, or this file will no longer find them. The registry test is moving from `testing::temp_folder` to `test::temp_folder`, which supports that. Any ctest filters or CI scripts that select tests by the old names also need checking. No new test is needed: if the suite builds and the same cases run and pass under their new names, the rename is confirmed.